The file merger puts its temporary work directory beside the source directory. It finds that place by cutting the source path at its last separator, and for some spellings of the source this goes wrong. "spill/." lands the work directory inside spill. "." lands it in the current directory, which is the source itself. "spill/sub/.." lands it inside spill/sub. A directory the user already has inside the source under the work directory's name then gets used and cleared, when it should be merged as input. Every spelling of the same source should put the work directory in the same place, beside the source, and leave the user's files intact.

MergeFiles computes workDir with LastSeparator(source). It keeps what comes before the cut, or "." for a bare name, and joins kWorkDirName onto it. Trailing separators are probably stripped earlier, since the existing test passes "source//" and expects Work("filename.tmp"). A final component of "." or ".." is the problem. For "/data/spill/." the parent by cutting is /data/spill, so the work directory would be /data/spill/merge_temp, which lies inside the tree. For "." the bare-name rule gives ./merge_temp, which is again inside the source. For "spill/sub/.." the cut gives spill/sub, which is a child of the real source. The existing guard checks whether the name is kWorkDirName or whether the source is SameFile as workDir. It does not catch any of these cases, because in each one the work directory lies inside the source, not the source.

I will not canonicalise the path, because that would turn symlinks and relative paths into something other than what the user typed. I will add a small HoldingDirectory helper that only resolves "." and ".." lexically, where that can be done honestly. A trailing "." after a real name is dropped, and the loop runs again on what remains. The root's "/." and a drive's "C:\." are the exceptions: they have no name to stand for. For a final "..", or for "." with nothing before it, I will append "..". The system then resolves that path the same way it resolves the source. The SameFile and name checks stay. The name check still needs cut, so cut is computed next to it now.

Edge cases: "." gives "./..", so the work file becomes "./../merge_temp/filename.tmp". For "sub/.." the result is "sub/../..". Symlinks are left to the system's own resolution, which is why ".." is appended rather than stripped lexically.

The single-pass test should cover four sources: trailing "//", trailing "/." , "sub/..", and "." run with Source() as the current directory. Each run should plant Source/merge_temp/user.txt. The test should check three things: the user's file is merged in, it survives the run, and the list file opens at the exact path expected. The Windows spelling test should gain "\\." and "spill\\sub\\.." as well.